Under a real window manager the main window's place is not kept reliably from one start to the next. A window the user leaves maximised should be stored as maximised and reopen maximised, but it can come back stored as a normal window. A place stored with its frame above the screen, where the window once stood, should be moved onto the screen and kept there. At every start the framed window, title bar and buttons included, must lie within the screen, or the user cannot reach it. This needs a test under a window manager across several starts.

The screen-fitting code moves and resizes a window so it fits the screen. Under a window manager that is wrong for a maximised window: a move or resize makes Qt clear the maximised state on the widget, though not on the screen, so saveGeometry later writes a normal place. Fitting has to leave a window alone while it is maximised, full screen or minimised, and only lower its minimum. It should check both the widget's state and its window handle's states. When the window is restored it still needs fitting, but the resize arrives before the move, so a fit made at once would use the old place. That fit has to wait until the pending events are handled. Placement should also measure the frame the window manager really gave, not a guessed title bar height, because a guessed frame moves a window that was already placed correctly.

To exercise this end to end, the program under test needs a way to close the main window as a user would, so that its place is stored and the program ends. I give the entry list a "close" entry that closes the main window. Then one test can start the program three times over the same settings file and check what it stores each time.

In the test file, the existing frame and link-line test sets up Xvfb and openbox inline. It checks that openbox and xprop are present, starts the server, waits until the display answers, starts openbox with its own environment, and waits for _NET_SUPPORTING_WM_CHECK on the root window. The new test needs exactly the same setup, so I move it into one helper, startWindowManager, that returns the display. QVERIFY only works in a void function, so the helper warns and returns an empty string on failure, and the caller verifies the display is not empty. Shutting processes down is also repeated, with terminate, then waitForFinished up to kWaitMs, then kill. That goes into endAll, which cleanupTestCase and both scope guards use. I set up the guard before the helper runs, so that a half-started Xvfb or openbox is ended in the same way.

The new test takes three rows. The first is 1600x1000 with nothing stored, and the second is 1024x768 at scale 2. The third is 1600x1000 with a stored geometry whose frame sits above the screen at -1,-20, not maximised. I treat that blob as opaque data; only its comment matters to me. For each start the test requires a clean exit and that only "main" was painted. The frame as the window system reports it must be valid and inside the whole screen. The settings must hold a geometry, and it must be maximised exactly when no place was stored beforehand.

To read the maximised flag I parse what saveGeometry writes with a QDataStream: the magic, the major and minor version, the frame rect, the normal rect, the screen number, and then the flag. I accept the flag only when the stream status is Ok, so a short or odd blob counts as not maximised and the comparison fails visibly where a maximised place is expected.

The edge cases that matter are these. Scale 2 on a smaller screen, where the content's minimum may exceed the room. Three starts rather than two, so a state that survives once but decays on the next start is caught. And the off-screen row, which must end up on the screen and stay normal rather than becoming maximised. On failure the test prints the program's output and the tail of its standard error, which makes problems with the window manager diagnosable.